The XML writer gets CDATA wrong when a character XML does not allow, such as U+FFFE or U+FFFF, sits between "]]" and ">". The character is dropped, but it still resets the count of pending brackets, so a literal "]]>" reaches the output and ends the section early. The document is then broken or reads back changed. Such text must split the section just as it does when nothing lies between. The writer is also slower than it should be on large exports, so encoding text and writing tags should cost less per character and per tag.

Today `Append(text, length, mode)` encodes one character at a time. It works in blocks of `kBlock` characters and reserves `kMaxBytesPerChar` bytes for each, which is 13 for every mode. It updates `m_cdataBrackets` as it goes. On the non-ASCII path it calls `EncodeWide` and then sets `m_cdataBrackets = 0` without condition. For a character that has a UTF-8 form but is dropped because XML forbids it, `EncodeWide` probably writes nothing and returns `out` unchanged. The count of pending "]" is still cleared. So "]]\uFFFE>" gives "]]" followed by ">" with no split, and the CDATA section closes there. The ASCII drop path already leaves the count alone, so only the wide path has this bug.

I will move the per-character work into an `Encode` helper. It keeps the bracket count in a local and clears it only when bytes were actually written, which means when `EncodeWide` returns a pointer other than `out`. If `EncodeWide` returns null for a character with no UTF-8 form, `Encode` returns null and leaves `m_cdataBrackets` untouched. The count is committed only on success. `Append` keeps its old contract. On failure it rewinds `m_used` to where the text started and restores the starting bracket count, so the whole text is left out and nothing else is lost, even after earlier blocks were already counted.

For speed, `Encode` copies runs of characters classed `kCopy` in a tight loop, and the special cases are handled one at a time after the run. The worst case per character now depends on the mode: 4 bytes in plain mode (UTF-8), 6 in attribute mode ("&quot;"), and 13 in CDATA mode (the split). That lets me raise `kBlock` to 1 << 14 without reserving 13 bytes per character everywhere. `CopyAscii` calls `strlen` on every escape. A template `Put` over char arrays knows the length at compile time, and `kCDataSplit` is probably such an array, which I need to check. `AppendAscii` keeps its `strlen` but copies straight into the reserved room and advances `m_used`. This assumes `Reserve` returns the end of the used part, which also needs a check.

`StartElement` and `EndElement` currently make a separate `Reserve` and `Append` for each piece of a tag. I can add up the worst case once: `kTagBytes` for "<", "/>" and the line feed (it also covers "</" and ">\n"), and per attribute `kAttributeBytes` for the blank, "=" and two quotes. Names are counted at the plain rate and values at the attribute rate. Then everything is written in one pass. For names and values I use an `EncodeWhole` wrapper that keeps the old behaviour: a piece with no UTF-8 form is left out whole while the rest of the tag is still written. A null name or value counts as length zero. Both helpers go into the class declaration in the header with comments.

One subtle point: a plain-ASCII run resets the bracket count, and a non-empty run at the end of the text ends the loop. A dropped ASCII character (kDrop) must still leave the count alone, as it does today. Attribute mode escapes and never touches the count's meaning. CDATA mode splits before ">" when two or more brackets are pending.

Tests should pin down the bug cases in the existing CDATA table: "]]\uFFFE>", "]\uFFFF]>", a dropped character alone in its own piece between "a]]" and ">", and a mix of wide and ASCII drops. Each must split and read back as "]]>", or as "a]]>" for the case that starts with "a]]". I will also add a randomized test. It writes many `<t>` elements whose CDATA comes in several pieces drawn from brackets, ">", ordinary, wide and forbidden characters. It checks with xmllint that the document parses, and uses a SAX reader to check that each text reads back as written minus the dropped characters.